When a band is allowed to split and one of its rows is taller than a page, only that row's single tallest stretched text continues onto the following pages. Any other long text in the same row does not continue with it. A row with two long memo columns therefore does not print correctly. Such a row should start where it is. Every stretched text in it should carry on in its own column on the following pages, below the column header and above the page footer, with no words lost or reordered. Short cells should print once, and the next row should follow the tall row's end.

Today the band placer checks whether a band with allowSplit would overrun bottomLimit(). If so, it picks one item with tallestStretchedText and calls placeSplit only when the band's height exceeds a whole page less the top margin and the header height. placeSplit measures the line extents of that one memo with Pango. It puts "the band's other objects and the first lines" on the current page and then spreads the remaining lines of that memo over the following pages. Any other stretched text in the band is treated as an ordinary object on the first page. So a second long column probably prints at its full height there and runs past the footer, or is cut. Either way its words are not continued. The Band comment describes the same single-text behaviour.

The cause is that the split is modelled around one text rather than around the band. A row of a list typically has several memo columns stretched with StretchMode::Max. Each of them may need a different number of pages, and each has to keep its own x position and width on every page. There is also a small inconsistency in where a split band starts. When the first line of the tall text does not fit in the room left, placeSplit breaks the page first. I want the rule to be simpler: a band taller than a page starts where it is.

I could keep tallestStretchedText and loop it over several texts, but that keeps the wrong shape. Instead placeSplit takes the band and all its laid-out items and cuts every stretched text between lines independently, page by page. Each text continues at its column's left and width, below the column header on each new page. The band's short cells print once, on the first page. y_ ends at the bottom of whichever text finishes last, so the next row follows the tall row's end. placeSplit returns a bool so the caller can fall back to the ordinary placement when there is nothing to split, for example when the band has no stretched text. I fold the conditions into one test and pull the repeated "y_ near marginTop_ plus headerHeightOnPage_" check into an atPageTop() helper. A small Units() converter from Pango units replaces the inline divisions by PANGO_SCALE.

The edge cases are several. One text may end pages before the other, and the shorter one must simply stop while the longer one keeps paging. A line must never be split across the footer. The room on each page is bottomLimit() minus the text's top and its gaps, and the first page has less room because the band starts partway down. A band at the very top of a page that still does not fit should not trigger an empty page break, which is why atPageTop() guards the ordinary break. Endless-height pages keep skipping the split as before. The Band comment for allowSplit also needs rewriting to describe the per-column continuation.

The test builds a three-column master band with allowSplit and stretch, a column header with "Kopf" and a page footer "Seite [Page#] / [TotalPages#]". The tall row has 1800 "a" words and 700 "b" words, which should need at least four pages. It uses 9 point text and inserts a line break after every seventh word. The test pins down several things:
- Every a and b word appears once, in order, and inside its column's x range.
- Nothing but footer words sits below the footer's top.
- The header and the footer appear exactly once on each page.
- Zeile1 and Zeile2 are on page 1, so the tall row starts where it is.
- Zeile3 comes after the last "a" word.
- The last page reads "Seite N / N".

Word positions come from the test helper PdfWords, and the 0.5 point tolerances absorb rounding from the layout.